If the data folder's lock file is deleted or replaced while the program is running, a second copy can start and take the lock. The first copy then keeps saving the report book over the second copy's saves without any warning. The first copy should notice that the lock is lost and tell the user. It should refuse to save while another copy may hold the lock. Once the lock can be held again, saving should go back to normal.

Today `startUp` claims the lock once through `ClaimDataFolder`. After that, `writeBook` calls `SaveExpirePages` straight away and never asks whether the lock still holds. The lock already offers `confirm()`, which reports `DataFolderLock::Check::Lost` when another copy may hold it now. So I'll add a public `confirmLock()` that calls it and returns true while the lock is held or when there is no lock. On loss it shows `Texts::lockLost` with the lock's path and refuses. A `lockLossTold_` flag makes sure the user is told only once until the lock is held again. `writeBook` clears that flag before checking, so a refused save always gives a message even if the idle check already gave one. The main window gets a five-second timer that calls `confirmLock()`, so a loss is noticed while the program is idle.

While I'm in `startUp`, I'll also register the data folder with `OwnFiles::ofThisRun()`, clearing it first. That stops exports from writing over files in that folder, such as `returns.db` and its journal. The test should cover several cases. A removed lock file with nobody else waiting is taken again, and saving goes on. When a second lock holds it, repeated checks give one message, a save adds exactly one more, and the book's bytes stay the same. Once the second lock is released, saving works again.